The Cameras window mixes its offset rules with its widgets. The working copy of the collection, the offsets in force, remembered offsets, the reference camera, typed texts and suggestions all live in the dialog. Typed offsets exist only as table cell text, which is read back before every refill and parsed again on Apply. So none of these rules can be tested or reused without building the table. I want the dialog only to draw the rows and pass on what the user does. Typing, suggestions, reference choice, folder splits, validation and Apply should behave exactly as now.

Today the dialog keeps everything itself. The constructor seeds `offsetTexts` from `GroupCameras(working, offsets)`, offering a remembered offset where a camera has none in force. `FillRows` first calls `KeepTypedOffsets`, which copies every Offset cell's text back into `offsetTexts`. It then regroups and picks a new reference if the old one has vanished. It highlights a cell as remembered when the parsed cell text equals the remembered value. `SplitByFolder` copies the typed text and the applied offset onto each part, erases the old camera, clears the reference if it was that camera, and clears the suggestions. `accept` walks the cells through `ReadOffsetCells`, demanding a leading sign, applies them to `working` and logs each camera whose offset differs from before.

The root of the trouble is that the cell text is the only record of what the user typed. Every rule that touches offsets therefore needs the table. The bookkeeping also has to be repeated around each refill, which is why `KeepTypedOffsets` sits before `FillRows` and `SplitByFolder`. I will move all of this state and these rules into a UI-free editor object. It holds the pictures, the offsets in force, the remembered ones, the groups, the reference, the typed texts and the suggestions. The dialog keeps only the table, the note, the prompter, the suggestion run and the log lines.

The existing code suggests keeping the read-back pattern and calling the editor from `KeepTypedOffsets`. That would leave the cells as the source of truth. Instead, I will connect `QTableWidget::itemChanged` and hand each Offset edit to the editor as it happens. `FillRows` itself calls `setItem`, which fires `itemChanged`, so I need a `filling` flag set for the whole refill so that drawn texts are not mistaken for edits. `SetOffsetText` can then stay a plain `setText`, because the signal forwards it. In `UseSuggestion` the editor takes the suggestion first and the cell then shows the editor's text. The echo back through the signal carries the same text, so it is harmless.

Some details shift with the move. Validation now reports a camera rather than a row, so I need a `RowOf` lookup to put the cursor on the bad cell, and `ReferenceRow` becomes `RowOf` of the editor's reference. In the suggestion callback I have to count the `None` results and note whether any came back before moving the vector into the editor. The message box in `UseSuggestion` asks the editor whether any suggestions exist. `SplitByFolder` keeps its "one folder" message when the editor reports nothing to split. It still empties the table before refilling, since the row set changes.

`Result()` and `Offsets()` now read from what the editor's apply returns. Before Apply, though, `Offsets()` must still give the offsets in force, so it checks `result() == Accepted` and otherwise asks the editor for its applied offsets. The log lines come from the editor's list of changes rather than from a comparison the dialog does itself. That comparison now lives in the editor, and it must keep skipping cameras whose offset did not change. The header drops `<map>` and the old members, and gains the editor include and the flag. Callers that read `Result()` and `Offsets()` after Apply probably need a look.

The window test should pin the behaviour from the user's side. After an applied offset, the list comes out in true order with the undated picture unshifted, and the grid shows the shifted time. The status log should end with the camera's line. Apply should only redraw the grid: the loader's `RunsStarted` count stays the same and the window is not busy straight after. The editor itself probably deserves unit tests for the sign requirement, remembered offers, splits and reference fallback, now that it needs no widgets.